The code that builds dictd index numbers for test fixtures is duplicated: the dictd import benchmark carries its own private copy of the base64-digit encoder. Test and benchmark code should share a single encoder, so the two cannot drift apart and fixture offsets stay consistent everywhere.

In the test helper file, DictdNumber and WriteGzip both sit inside the anonymous namespace, so neither can be used outside it. The benchmark needs the same encoding for its "dog\tA\t<size>" index line, so it defines an identical DictdNumber locally. That copy is pure duplication. I'll move WriteGzip above DictdNumber and close the anonymous namespace right after it, so that it encloses just WriteGzip. DictdNumber then sits directly in lexqc::test next to BigEndian, which already has external linkage. I'll declare it in the header with a short comment: base64 digits, most significant first. WriteGzip stays internal because nothing else needs it.

The function body stays the same, including the do/while loop, so zero still encodes as "A". In the benchmark I'll delete the local copy, include dict_files.h, and qualify the call as lexqc::test::DictdNumber. The build still needs to link the benchmark against the test helper's object, and that needs checking. A small test that 0, 63 and 64 give "A", "/" and "BA" would pin down the encoding.